Loading host state or a preset can leave the plugin unable to read its own state again. This happens when the stored root tag differs from the parameter tree's type only in letter case. It can also go wrong when a non-PARAM child carries a parameter id. Stored state should be accepted only when the root tag matches exactly, and such stray elements should not affect parameters.

Right now setStateInformation accepts the XML when hasTagName matches the tree type. hasTagName ignores case, so a root such as "parameters" gets through, and replaceState then gives the tree that type. From then on, every later host state is saved under the new tag and fails the check, and the plugin stops restoring. I want a strict comparison of getTagName against apvts.state.getType(). I'll put it in a small helper declared in the header next to prepareStoredParameters, so preset loading can probably reuse it. That still needs a look. The same case problem applies to children: prepareStoredParameters tests hasTagName("PARAM"), so I'm switching it to an exact compare too.

The second issue is that the tree binds a parameter to any child carrying its id, whatever the tag. A non-PARAM element with an id would therefore hijack a parameter without supplying a value. I'll drop those elements before the pass that fills in missing parameters, so each affected parameter without a PARAM of its own gets a proper PARAM with its current value. I'll update the header comment to match. Tests should cover these cases: a wrong-case root is rejected, a lowercase "param" or foreign element with an id is ignored, and the NaN and missing-value behaviour stays as it is.